The HEIF test fixtures run x265 with wavefront coding already off, yet the encoder still starts its thread pool for every image. That makes fixture encoding cost more CPU time than it needs to. The tests should produce the same HEVC bits while spending less CPU per image.

plainCoding(qp) builds the option list passed to heif-enc for each fixture image: x265:sao=0, x265:wpp=0 and the quantizer string. Wavefront entry points are already disabled. As I understand x265, wavefront coding is the only thing its thread pool works on here, so with wpp off the pool just starts up and wastes CPU for each image. Adding x265:pools=none should leave the bitstream the same and cut each image's CPU time to about a third. I am keeping this in plainCoding rather than putting it at each call site, because every plain-coded fixture shares the setting. I place it before the qp string, so the caller's quantizer still comes last as before.

A comment should say why the option is safe. The check that matters is that fixtures encoded with and without the pool come out byte-identical. Any existing comparisons against expected bytes or verdicts should also pass unchanged. If the heif-enc build rejects the pools option, the encode would fail; that still needs a look.